After a long run, the process keeps far more resident memory than it is using. The end-of-run trim gives back the free holes of every malloc arena, but each worker thread's arena (ours and OpenCV's) keeps its free top resident. With glibc that can be up to 64 MiB per thread. Large blocks that are freed can also stay resident in their arena after the program has dropped what held them. I want the memory those threads no longer use to go back to the kernel when a run ends. Memory still in use must be left alone, and nothing may break for threads that share an arena.

Today runEnded calls malloc_trim(0) after a long enough run, or when kept thread-heap memory had to be given back. It skips runs whose work ran on the heap-keeping threads. malloc_trim releases the holes of every arena but the free top of the main arena only. glibc raises each arena's trim threshold to twice the largest block freed below 32 MiB, so every worker's arena can sit on up to 64 MiB of faulted-in top. The doc comment on runEnded already says that much, but the code does nothing about it.

glibc gives no call that trims another thread's arena top, so each thread has to do it for itself. I'll add releaseArenaTop, which runs on the calling thread. It mallocs blocks just under the 128 KiB mmap threshold, so they come out of this thread's arena, first from holes and then from the top. For each block it checks residency with mincore and, if any page is resident, madvise(MADV_DONTNEED) the page-aligned interior while the block is ours, which holds even if other threads share the arena. It then frees the blocks top-down so they merge back. The top fills from its low end, so the walk stops after a stretch of never-touched blocks or once it has taken the most a top can hold. runEnded then runs this on every thread through a new Parallel::onEveryThread, which the Parallel module needs to provide for both our threads and OpenCV's. Outside glibc it returns 0.

Separately, I'll add discardPages for blocks of at least 1 MiB that are about to be freed, plus a vector overload over capacity(). Callers promise not to read those blocks again. The test should raise the thresholds, have a thread allocate, touch and free large blocks, and check three things: the pages stay resident before the call, almost none are resident after it, and a live small allocation is intact and the arena still serves a large block.